The settings menu item in the character's pop-up menu does nothing today; its handler is an empty placeholder. Choosing it should open the configuration dialog modally, so users can change the clock, mail and other options without editing the settings file by hand.

Right now TMainForm::N3Click is an empty body with a note that the settings dialog comes later. The neighbouring handlers show the pattern to follow. N8Click checks the global mail::POPForm and uses it only when it is non-null. The settings dialog is a settings_dialog::TCFForm that registers itself as the global settings_dialog::CFForm. So N3Click should include settings_dialog/Config.h and call CFForm->ShowModal() behind the same null check. I don't want TMainForm to construct the dialog itself. The dialog needs a ConfigHost built from the main form's ClockLabel, size, N8 and StoreIniFile, so main() creates it after the main form and deletes it before the main form goes away.

The null guard covers the case where the menu fires before the form exists or after it is torn down. Tests probably belong on the dialog itself: filling, saving through the host callback, and error reporting. For this handler the point to pin down is only that it opens the dialog when one exists and does nothing otherwise.